The Saved EMail tab is barely wired. Only its address box takes dropped bookmarks and its folder tiles register. Its fields aren't bound to the e-mail table, and dropping a message page on it adds nothing. It should work like the other rooms: bound fields, dropped message pages becoming e-mails, and folder tiles that refresh properly.

Today the header offers only a free function, wireEmailTab, taking the room context, the EmailTab and the AddressIntake. It hooks Edit19 up to bookmark drops and adds the tab's tile list to context.folderTiles with a currentFolder lambda. Nothing owns state past that call. But accepting dropped e-mail URLs needs an intake object and a drop target that must live as long as the tab, and so do the closures given to the intake and to context.steps. So I'm turning it into an EmailRoom QObject, like BookmarksRoom, PasswordsRoom and ListsRoom. It holds the intake in a unique_ptr and the UrlDropTarget parented to itself. The destructor is defaulted out of line because EmailIntake is only forward-declared here.

The constructor attaches the tab to the tables and state and registers the folder tiles. The folder reload should only redraw when EML_INDEX is "F". TLinkvale1::buildRooms must keep the room as a member. The RoomRun test fixture should build it too, and its comment should describe all five tabs as wired. A test should pin down that a drop with no page address adds no e-mail and shows the status message. It should also check that a valid drop adds an e-mail in the shown folder.